A time course can only report rows on an even grid from 0 to the end time. As a result, parameter fitting rejects any experiment file whose times are not equal intervals from 0, with the message that the times lie on no such grid. Real data often comes at irregular times, with replicates and sometimes a row at time 0.

The engine should accept a list of output times and produce one row at each time exactly. It should still handle events that fall between two output times, and it should also work for a model whose metabolites are all fixed. Fitting should then match the data at its own times.

Today the row generator steps `state.time = settings.endTime * k / settings.points`, and the fit problem builder fails whenever `GridPoints` returns 0. The time course itself knows only `endTime` and `points`. The fix belongs in the engine. It gets an explicit list of output times, `engine.outputTimes`. `ComputeTimeCourseRows` then sets `points` to the list's length and `endTime` to its last entry, and the fit stores its own `outputTimes`, with replicates sharing a point. What the engine must do is place each row at the requested time itself, with no drift from summing equal intervals.

There are two tempting alternatives, and I reject both. A finer even grid that contains every data time does not exist for times like √2 or e. Interpolating between grid rows would give values that are near the right time but not at it. The fit side now checks each row's time against the expected output time with `==` when output times are given, so the engine has to hit those times exactly. It should also return a row at 0 first, followed by one row per listed time.

The edge cases I want the engine test to cover first are these. A discrete event triggered at 1.05 falls between the outputs at 1.0 and √2. The integrator probably has to stop at the event, apply it, and then continue to the next requested time, so the row at √2 must show the dose already decayed from 1.05. A model whose metabolites are all fixed probably never truly integrates, and that path could easily fall back to the even grid. It needs its own check that its rows still land on the listed times.

The test uses the decay model with a `geq(time, 1.05)` event adding 3 to A. Output times are 0.3, 1.0, √2, e and 2.75, with a tight tolerance (relative 1e-9, absolute 1e-12). The test asserts times.size()+1 rows, a first row exactly at 0, and each later row exactly equal to its requested time. It compares A against the closed form: exp decay before the dose, and (A0·e^-1.05 + 3)·e^-(t-1.05) after it. It then builds A→B with A and B fixed and asserts the same row count and exact times.